The upload test fixture no longer builds: the recording mail sender returns its success in a form the mail result type no longer accepts. Its upload sequence also shows no notices the way the sharing window's does, so tests cannot check what a user would be told.

The fixture builds an UploadSequence from its Wiring: ticks, a recording sender, and settings and comment lambdas. Nothing else is attached. The sharing window now hooks user-facing notices onto its sequence with a separate call right after constructing it, from library/UploadNotices.h. So the fixture's sequence probably never reaches the message recorder the tests read, which I take to be messages.shown. I make the same call on *sequence right after make_unique, include that header, and the fixture then behaves like the window. The mail tests can then assert, for example, that an upload ended by its owner says nothing.

MailResult is now an alias for Result<> instead of a struct with ok and error fields. The recording sender's brace return of {true, {}} no longer fits that type, so I return MailResult::success(). The other test's stub sender is also updated the same way. Other fixtures or tests that build MailResult by hand still need a look. A test should pin both cases: what notices appear on a normal run, and that none appear when the owner ends the sequence.